The Fourier transform code carries its own copies of small helpers that other field and element code also defines separately: the 2π and π constants, a plain complex product, the check that a grid is square with an odd side of at least 3, and the checks for finite non-zero steps and a positive finite wavelength. These copies can drift apart, so two parts of the library could accept or reject the same field differently. I want the transform to use the same shared definitions as the rest of the library. Its accepted inputs, error messages and results must stay exactly as they are.

Right now this file defines in an anonymous namespace kTwoPi and kPi, an inline Mul that multiplies two std::complex<double> values without the NaN recovery branch of operator*, IsCentrable (rows == cols, rows >= 3, rows odd) and UsableNumber (finite and not zero). CheckGrid uses these, and also checks by hand that Ey has Ex's shape and that the wavelength is finite and greater than zero. Forward and Inverse check their scale factors with UsableNumber. ShiftCentre and ShiftCentreInverse use IsCentrable before they rotate and apply the phase.

The propagator repeats most of this in its own way: its own kTwoPi, a MulInPlace, a spelled-out odd-square test, and its own step and wavelength tests. The ideal lens, the planewave generator and the editor mesh also keep local 2π constants or normalisation helpers. Each copy happens to agree today, but the centring rule in particular must be the same in every place. The transform and the propagator both rely on the centre sample being at n/2. So I am moving these into shared places. The constants go into a math constants header, which I also use from the editor mesh as orvilane::kTwoPi. The field checks go into a field operations header: HaveSameShape, IsCentrableGrid, IsFiniteNonZero and IsUsableWavelength. The complex product goes there too, or next to it.

I could keep the local helpers and have them forward to the shared ones. That would just rename things and keep two names for one idea, so I am replacing the calls directly. I also do not want to fold the whole of CheckGrid into a shared function. Its log messages name the operation through `what`, and they differ from the propagator's wording. So only the predicates are shared, and each caller keeps its own messages and its order of checks.

The semantics have to match exactly, and that is where the edge cases are. IsFiniteNonZero must reject NaN, both infinities, +0 and -0, just as UsableNumber does. IsUsableWavelength has to reject NaN by negation and not by a plain `<= 0` test. The old code wrote !(mWavelength > 0.0) for that reason. IsCentrableGrid must still reject 1x1 and even sides. HaveSameShape(in) should compare mEy against mEx rows and cols, as the old condition did. The empty-grid check stays before it, so the message ordering does not change. The shared Mul is probably used by the phase multiplication further down in this file. I need to check that it still skips the NaN recovery branch, or the speed and the NaN propagation will quietly change. kPi is still needed for the centring phase, so it must come from the constants header with the same value.

Along with this, the propagator's CheckField switches to the same predicates and drops MulInPlace. The ideal lens uses the shared Normalised and an x-space input helper instead of calling Inverse itself. The planewave generator drops its local Normalised, and the editor mesh uses the namespaced constant. I should grep for any other remaining local kTwoPi or UsableNumber definitions. If one were left in an anonymous namespace, it could collide with or shadow the shared name.

Tests should pin the boundary behaviour of CheckGrid through Forward and Inverse, which should return empty Fields for: a non-square grid, an even side, a 1x1 grid, an Ey of a different shape, a zero, NaN or infinite step, and a wavelength that is zero, negative, NaN or infinite. ShiftCentre and ShiftCentreInverse should still return false on a 4x4 grid or on a mismatched matrix. A Forward then Inverse round trip on an odd square grid should reproduce the input to the same tolerance as before. With a NaN sample in the input, the NaNs should stay where they were and not be replaced.